Textured draws always sample the base level of a mipmapped texture, even when MIPFILTER is set to POINT and the surface is drawn much smaller than the texture. The shade mode render state also seems to have no effect. Small distant geometry therefore shows the wrong texel data, and flat-shaded primitives get smooth colour gradients.

Two outcomes are wanted. With a mip filter enabled, sampling should pick the mip level that matches the on-screen size, and with MIPFILTER NONE it should stay on level 0. D3DSHADE_FLAT should colour a whole triangle from its first vertex, while Gouraud blends the vertex colours. Both need regression tests.

As far as I can tell, the rasteriser reads texels from level 0 of whatever texture is bound to a stage. It probably ignores D3DTSS_MIPFILTER and the lower levels that CreateTexture builds when the level count is 0. Vertex colour also seems to be interpolated the same way whatever D3DRS_SHADEMODE says. I still need to check the sampler and the triangle setup code to confirm both points before I change anything.

For the mip selection I want to compute how many texels one screen pixel covers, from the texture-coordinate derivatives across the primitive. With point mip filtering I take log2 of that footprint, round it to the nearest level, and clamp it between 0 and the last level. When MIPFILTER is NONE, level 0 is used no matter the footprint. I considered picking the level from the whole primitive's screen area, since that looks easy to get at here. I decided against it because D3D chooses the level per pixel from the derivatives, and a per-primitive guess would fail on slanted or perspective geometry.

The test needs levels that cannot be confused with each other. An 8×8 A8R8G8B8 managed texture gets four levels, and I fill level 0 with red, level 1 green, level 2 blue and level 3 white. The test first asserts that GetLevelCount returns 4, so automatic level creation is pinned down as well. I draw a 4-pixel quad with UVs from 0 to 1, which is 2 texels per pixel and should give level 1. A 2-pixel quad is 4 texels per pixel and should give level 2. A third 2-pixel quad drawn with MIPFILTER NONE must still show red. MINFILTER stays POINT so nothing blends within a level, and COLOROP is SELECTARG1 so only the texture colour reaches the output.

The sample points need care. The first quad covers x from 0 to 4, and I check (1, 1), well inside it. The other two quads are only 2 pixels wide, so I check their top-left pixels, (10, 0) and (20, 0). Those pixels sit on the top and left edges, which the fill convention includes. The exact footprints of 2 and 4 texels per pixel give whole log2 values, so rounding cannot change which level the test expects.

For shading, D3D8 flat mode takes the colour of the first vertex of each triangle. I will make the flat path use vertex 0's diffuse colour for the whole triangle instead of interpolating. This probably belongs in triangle setup rather than per pixel, and I should check whether specular needs the same treatment. The test draws one right triangle with red, green and blue corners at (0,0), (300,0) and (0,300), with culling off so winding does not matter. At (100, 100) each barycentric weight is about one third, so Gouraud should give roughly 85 in every channel, and I allow a tolerance of 3 for the pixel-centre offset and rounding. Then I clear, switch to FLAT, and redraw. The same pixel must be exactly pure red, with zero tolerance.

The GPU-side shaders or the software sampler will probably need the level count passed in, along with each stage's mip filter state. The shade mode has to reach the draw path too. I should check that both states are already stored when they are set, and that changing them between draws invalidates any cached pipeline state. The first test changes MIPFILTER between two draws, so it will show if that is broken.